The library window has no translatable text of its own yet. Its title, date range, kind and place filters, folder and scan buttons, scan progress and summary, the recordings and moments tabs with their column headings, the moment and timeline kind names, the error messages for a missing, damaged or unopenable library file, and the filter counts all need row numbers in the string tables. With those rows every language can show that window, as the export window already can.

The rows header keeps one namespace per window. Each namespace gives a fixed integer to every string that window shows, and each closes with a kRowCount. The export window ends at kRowCount = 22, and there is nothing yet for the library window. I am adding a library_window namespace in the same style, with indices starting at 0. That way the loader and the translation tables can treat it like the other windows and need no special case.

Two groups are indexed by an enum and not by a single name. The moment kinds are braking, acceleration and shock. They start at kFirstMomentKind = 24 and take 24 through 26, so kMissing has to be 27. The timeline kinds are driving, parked and event. They start at kFirstTimelineKind = 31 and take 31 through 33, so kCounts is 34 and kRowCount is 35. Keeping these ranges contiguous lets the caller add the enum value to the base. Because of that, the moment and timeline enums must keep exactly three values in that order. If someone adds a kind later, the rows after it have to shift. For the placeholder strings, I write in a comment what each %1 and %2 holds, so translators know what fills them.

Other things have to change too. Every language's string table probably needs 35 library rows in this order, and the window code has to use these names. A test should check that each language supplies exactly library_window::kRowCount rows. It should also check that the strings at the %-marked rows hold their placeholders, and that the kind bases plus 2 still come before the next named row.